The web page and the command-line converter should settle a text's line ends the same way. The rule is: Unix text as is, CR LF text as is, and anything mixed copied with every line end made CR LF. Today that rule lives only inside the command-line input reader, so the web build cannot use it without copying it. Anything copied can drift apart, and the two front ends could then hand the engine different bytes for the same file. The rule should have one home that both can call.

Right now settle_line_ends in the input reader does the whole job inline. A memchr for '\r' decides LF. Then a scan with detail::find_any_of3 checks that every CR is followed by an LF and that no LF stands alone, and that decides CR_LF as is. Otherwise it counts the growth with line_end_growth, sizes a TextBuffer, and feeds a LineEndNormaliser in 64 KiB pieces. The web entry point also needs exactly this decision, plus the CR LF length for its stats, and it should not duplicate the scan.

I'll move the logic into the line_ends module behind two calls. line_end_form returns a LineEndForm holding the LineEnds value and normalised_size, which is 0 when no copy is needed. normalise_line_ends writes the copy and returns the count. settle_line_ends then shrinks to asking for the form, returning early when normalised_size is 0, and otherwise allocating and normalising. That drops its dependency on engine/byte_search.h. I'll keep the size-then-copy split rather than have the helper allocate, so each caller keeps its own buffer type. A small detail: a non-empty mixed text always has at least one line end, so normalised_size is never 0 when a copy is needed.

Edge cases a test should pin down: an empty text and CR-free text give LF with no copy; pure CR LF gives CR_LF with no copy; a trailing lone CR, a lone LF beside a CR LF, and "\r\r\n" all force the copy; and the written count equals normalised_size. I also need to check that the web build includes and links the moved code.